Several test files each carry their own small routine for putting bytes into a file under the temporary test directory or reading a file back. The diary database tests have private write and read helpers, the calendar command tests have a `Bytes` helper, and other suites open a `QFile` inline with its own checks. The copies differ in how they handle failure, and some check nothing at all. The temporary-directory fixture that all these tests already share should offer writing and reading files directly, so that every suite does this one way and any failure to write is reported.

In this file, the diary database tests keep two anonymous-namespace helpers. `WriteFile` opens a `QFile` for writing, calls `ASSERT_TRUE` on the open and writes the bytes. `ReadFile` returns the file's contents, or an empty `QByteArray` if the open fails. `ASSERT_TRUE` in a void helper only returns from that helper, so the test carries on after a failed write. The other suites repeat the same pattern inline: the calendar view, settings, options dialog, sync and marquee tests. One marquee test even calls `QFile(empty).open(...)` and ignores the result. Each copy also needs its own `#include <QFile>`.

Every one of these tests already has a `TempDir`, so that is where the helpers belong. I'll give it a `Write(name, bytes)` that creates the file inside the directory and returns its full path. That lets most callers collapse building the path and filling the file into one expression, such as `const QString letter = dir.Write("letter.db", ...)`. I'll also give it a static `Read(path)` that returns the contents. It has to be static because some callers read files whose paths come from elsewhere, like `Diary("A")` in the sync test or a `diaryPath` held by a fixture. In this file, `path` is probably `dir.File("Diary.db")` in the fixture, so `dir.Write("Diary.db", {})` should hit the same file. That needs a check before I rely on it. Writing an empty `QByteArray` must still create a zero-length file. The first test depends on exactly that, since an empty file gets both tables, and the marquee "empty file" case does too.

For edge cases, `Read` should keep the old behaviour of returning an empty array when the file can't be opened. The byte-for-byte comparisons then still fail visibly instead of crashing, and a missing export shows up as a failed `contains`. `Write` should raise a test failure when it can't open or fully write the file, rather than quietly returning. The exact mechanism still needs choosing, since a plain `ASSERT` has the same helper problem as before. After the switch, the unused `QFile` includes come out of the suites that no longer need them.

No new test is needed for the helpers themselves; the existing suites exercise them. What matters is that every converted test still pins the same thing. The "left as it is" and "never overwrites" checks compare the full bytes before and after. The letter file is still rejected with its fault named. The lock test still begins from an empty diary file.